The clean map draws each pixel row from a row of Fs meet intervals. Today working out a row always settles every interval end to the last double, and the whole row is worked out before anything can be drawn. A picture a pixel wide at best gains nothing from that precision. It also cannot stop once every pixel is decided. For a map the row computation should skip the settling, report harmonics as they complete so the caller can stop early, and take a caller-chosen interval bound. The finder's behaviour must stay as it is.

MeetFsRow currently takes a plan, an Fs range, a query and the output row, and nothing else. EmitFs finds each end that falls inside the range with LowestFs or HighestFs, which settle the end against the direct verdict. The map wants none of that settling: the quotients w.lo/k and w.hi/k land within a few doubles of the settled ends. I'll add an options struct with three parts: an ends mode (settled or quotients), an optional progress callback, and a maxIntervals bound that defaults to kMaxMeetIntervals. The default argument means existing callers, the finder among them, keep their behaviour. EmitFs gets the ends mode and picks either the settled or the quotient end through small lambdas.

With a progress callback I'll work in stages. First come the self-fold window and the unsampled part (Fs ≤ 0), both there before the first report. Then harmonics n from 2 up, each planned, counted against the bound, emitted, and reported. A false return stops the loop. Without a callback the row is still refused whole before any of it is worked out. With one, refusal happens as soon as the running total passes the bound. On refusal the row is cleared, so it stays empty on any status but kOk. A test should run random plans both ways and check that the intervals match in count, each end within a few ulps of the settled one.